The console keeps its own private copy of the ticks-per-second value (32). The stage's time displays, play-screen time limit and boss bonus limit also depend on that same second. There should be one shared definition, so the console's clock and the stage's timers cannot drift apart.

Right now the console file declares its own constexpr kTicksPerSecond of 32 next to kFramePeriod and the projection constants. Console::initBy copies it into ticksPerSecond. The stage side is getting a kTicksPerSecond in the stage namespace, documented as the game-time second behind the time displays, the play screen's time limit and the boss's bonus limit. Keeping two constants with the same name and value invites someone to change one and forget the other. So I drop the console's local copy and have initBy read stage::kTicksPerSecond. I'm not moving the stage's uses over to a console value, because the stage owns those timers and the console already depends on the stage.

kFramePeriod stays local, since nothing else is shown to share it. The stage header probably already reaches the console through its stage member, but I should confirm that the file sees stage::kTicksPerSecond without a new include. I should also check whether any other file still carries its own 32. A test only needs to show that ticksPerSecond after initBy equals stage::kTicksPerSecond, still 32.